JSON string escaping and Python-style float repr are written more than once. Geometry has its own copy, and mapgis has another, each with its own fast path for short decimals. The Python-facing JSON writer borrows Geometry's copy, even though the work has nothing to do with geometry. I want one shared, tested implementation in the base text layer, used by every caller, so output stays identical everywhere and a fix lands once.

Right now this writer escapes strings through vz::geometry::append_json_string. It formats floats through vz::geometry::float_repr, and in append_str through vz::geometry::append_float_repr. The geometry header says the float functions take a short path for values between 1e-4 and 1e15 with at most about 15 significant digits and send the rest to vz::text::append_repr. The mapgis feature code has its own append_json_string, and an append_short_decimal with a loop of up to 8 decimals. So two fast paths with different reach, and two escapers, have to agree byte for byte with the interpreter. I plan to move the escaper into a base json_text header. I'll keep the short-decimal path inside vz::text::repr_double, renaming the slow path repr_double_general. The new fast path looks for the shortest fixed text while s·10^k stays below 2^50, and k can run up to 17. I'll drop the geometry declarations and the mapgis copies, then repoint the callers here and in the mapgis decoder.

In this file that means three call sites: the string escape, the key escape and append_str. It also means float_repr becomes repr_double, which still writes into room(kReprMax). NaN and the infinities are still handled before that call. The geometry test should check vz::text::append_repr against repr_double_general over random doubles, so the fast path can never differ from the general formatter. The escape test should pin down control characters, \x7f, and UTF-8 passed through unchanged.